The table-driven test of how OGR geometries are turned into feature records is more verbose than it needs to be. It declares a one-off struct just to hold four columns and reaches through `c.` on every check. One WKT literal is split across two string pieces only because of its fractional coordinates. The wanted result is a more compact table that reads the same way as the other tests being tidied alongside it. Every case, every expected type, part count and vertex count, and the "untouched on rejection" check must stay exactly as strict as now.

Today `RecordsOfOgrGeometries` declares an anonymous struct with `wkt`, `type`, `parts` and `firstPartVertices`, fills an array of it with twelve cases, and loops over it. Each case parses the WKT with `fromWkt` and starts from `pointFeature(9, 9)`. It then checks that `vectors::setFeatureGeometry` reports "taken" exactly when `type >= 0`. A rejected geometry must leave the first vertex at (9, 9). A taken one must set `geometryType`, the number of parts and the size of the first part. The logic is fine. The noise is in the scaffolding: a struct definition that serves one loop, the inline comment "-1: not taken" buried in a member declaration, and `c.` prefixes throughout.

I want a lighter table. I'll use an array of `std::tuple<const char*, int, int, int>` and unpack it in the range-for with a structured binding named `[wkt, type, parts, firstPartVertices]`. The loop body keeps the same names, just without the prefix, so the assertions read the same. The column meaning moves into a one-line comment above the table: WKT, the type taken (-1 for not taken), the parts, and the first part's vertices. I considered keeping the struct and only trimming it, or splitting into one test per geometry. The struct is exactly the boilerplate I want gone. Separate tests would lose the compactness that makes the full range of accepted and rejected inputs visible at a glance. `SCOPED_TRACE(wkt)` still labels each failure with its input, which is what matters in a table test.

The MULTIPOLYGON case is the one literal that wraps across two string pieces, because its hole uses fractions like 0.2 and 0.8. I'll rewrite it with integers: an outer triangle (0 0, 9 0, 9 9), a hole (2 1, 8 1, 8 7), and the second polygon (5 5, 6 5, 6 6) unchanged. I need the hole to stay inside the outer ring. The outer triangle is the region where 0 ≤ y ≤ x ≤ 9, and every hole vertex satisfies that, as the old one did within its own triangle. Ring sizes are unchanged: four points in the outer ring, four in the hole, two polygons. So the expected `MultiPolygon` type, 2 parts and 4 first-part vertices all still hold.

Nothing in the edge cases should weaken. These stay rejected with -1, 0, 0:
- the mixed-type GEOMETRYCOLLECTION
- the nested collection
- POINT EMPTY and MULTIPOLYGON EMPTY
- the TIN Z

The homogeneous line collection still maps to `MultiLine`. The trailing checks after the loop, starting with `setFeatureGeometry` on a default feature and a null geometry returning false, stay as they are. One detail to watch: `type` now binds as a const `int`, and it is compared against `feature.geometryType` and against 0. The sizes are compared with `EXPECT_EQ`/`ASSERT_EQ` against `int`. That matches the old struct members, so there should be no new signed/unsigned surprises.

The tuple needs `<tuple>`. It probably arrives through existing includes, but I should check what the test support header pulls in rather than rely on it. Structured bindings need C++17, which the project likely already uses; that is worth confirming in the build settings. The same tidying is happening in the GeoTools tests, where the DEM statistics test folds into the conversion test and several single-field expectations collapse into combined ones. I'll keep this file consistent with that style.

The test's job is unchanged: pin down which geometry kinds `setFeatureGeometry` accepts, what type and part structure it records, and that a rejected geometry leaves the feature untouched. If anything the refactor should make a mismatch easier to read, since the failing WKT is traced and each column has a plain name.